Reading the data section of a large CSV waveform file is slow, because every sample goes through line-by-line text handling and general number parsing. The data lines should load much faster, with the same samples and the same end-of-file behaviour as today.

Today ByteReader offers read, which demands exactly count bytes and fails when the file ends first, plus readLine and skip. A faster CSV data reader wants to pull large blocks of raw bytes and split the lines itself. That does not fit read, because the last block is almost always short, and it does not fit readLine, which copies the text line by line. So I want a readUpTo that returns whatever is left, up to the count asked for. It clamps count to remaining(), which means the size the file had when it was opened. It drains the in-memory buffer first. It goes to readFile only when a file descriptor is valid, so byte-backed readers still work. It moves offset_ by the number of bytes actually delivered.

A short count means end of file or a read error. ReadTextBytes in TextFile marks ended_ on a short count, so atEnd and the new remaining stay consistent with ReadTextLine. Tests should check three things. First, a read that straddles the buffer edge. Second, a count that is larger than the bytes that are left. Third, an in-memory reader, where the call returns exactly the bytes that are left and no more.